When a game project has a splash animation, loading should play that animation instead of the plain progress window. Today the progress window always appears during loading, even when the project provides a splash. The game should look the way its author designed it.

Right now ApplicationProgress creates a TfrmProgressInfo on psStarting, updates its text and percent, and closes and deletes it on the finishing stage. It never looks at the project's Splash2 document, so a project with an authored splash still shows the generic progress box. On psStarting I will check FProject and whether Splash2().Items().Count() is above zero. If so, I hand the document to FProgressPlayer and play it, then break before the progress window is ever created. Keying on the item count means an empty document still falls back to the old window.

Since FProgress stays null on that path, the existing null check on it handles the middle stages. On the closing stage I can route the else branch to FProgressPlayer->Stop(). That relies on FProgressPlayer being created in FormCreate. It also needs the uVnBGVFormPlayer include. A test should pin down that a splash project never creates the progress window, that the player is stopped at the end, and that a project with no splash behaves as before.